The LV2 plug-ins give the host's bypass role (lv2:enabled) to the Power parameter. Power does not pass the dry signal through, so the host's bypass button does the wrong thing. Hosts need a real bypass that returns the input unchanged. Existing sessions that store port indices must keep working.

Right now the layout header ends with the audio ports: PortCount(channels) is kFirstAudioPort plus two per channel. The turtle generator marks the Power control port with lv2:designation lv2:enabled, so hosts treat Power as their bypass switch. Power is a plug-in parameter, though, and does not hand back the dry signal. I want a separate enabled control input. Renumbering Power or the audio ports would break saved sessions, because hosts keep port indices. So the new port goes at the end, right after the last audio output. EnabledPort(channels) is the old PortCount, and PortCount becomes one more. That gives index 11 for mono and 13 for stereo. I also add kEnabledSymbol and kEnabledName for the generator and its symbol-uniqueness check, and I note in the header that ports only ever get appended.

Outside this header, the generator writes the port as a toggled control with default 1 and the designation, and it drops the designation from Power. The plug-in still needs to read the port and crossfade to the dry input, which needs buffers sized from channels and maxBlock. Tests should check that the designated port is at EnabledPort, that its symbol is "enabled", that it is toggled with default 1.0, and that Power has no designation.